Before a backup is restored, the restore check makes sure it holds at least one operator who can log in. Today it still accepts a backup whose only operators cannot be typed into the log-in's one-line boxes. Examples are a name that ends in a full-width blank, or a name holding a line break. After such a restore nobody can log in. The check should judge typeability the same way the log-in does and refuse these backups with the usual "no operator who can log in" message.

Right now `operators` asks SQLite for any `user` row where sysname and syspword are not null. Each must also equal itself trimmed of space and char(9) through char(13). That is an approximation of what the log-in does, and it misses twice. First, the log-in strips blanks with Qt's notion of whitespace, which includes the full-width blank U+3000, so 'brivel' followed by char(12288) passes the SQL test yet can never be typed. Second, a value with a line break or a NUL inside it, rather than around it, passes too, but no one-line box accepts those characters. I could keep widening the trim list in SQL, but it would never exactly match `QString::trimmed`, and SQL text functions are awkward around NUL. So I'll read sysname and syspword for every row and decide in C++ with a small `typeable` helper. It rejects NULL, anything not equal to its trimmed self, and anything containing NUL, '\n' or '\r'. The helper relies on `text()`, which still needs a look to confirm it keeps an embedded NUL rather than cutting at it.

The loop stops at the first row where both columns are typeable. The verdict is then taken from that flag, not from the step result, because rc is still SQLITE_ROW when the loop stops early. If no row qualifies, rc is either SQLITE_DONE, which covers an empty table and leads to the "no operator" message, or an engine error, which keeps the existing "無法檢查" wording. An empty string is still accepted, as it was before. The restore-check test should pin a backup whose only operators are a name ending in char(12288) and a name with char(10) inside it, and expect the "沒有可以登錄的操作員" message.